Several importer test files each parse the ingest server's stored event JSON by hand with rapidjson, pulling out the "filepath" field and the text. The tests should share one way of reading stored events, so parsing stays consistent and the copies do not drift apart.

Here, Events() walks server.Events() from index `from`, parses each line with rapidjson and scans doc["fields"] for the entry named "filepath", then pairs it with doc["text"]. The CLI input test keeps its own near-identical EventFields helper that maps every content field by name. I am moving that helper into the test support code as testsupport::EventFields, taking a vector of JSON lines, and calling it here on the tail slice of the lines. That is better than giving the helper a server parameter, since this caller needs only lines from `from` onward. I clamp `from` with std::min against lines.size() so an over-large start gives an empty range instead of an invalid iterator. The rapidjson include leaves this file, and the ImporterProgram header comes in.

Behaviour differs at the edges. A missing filepath still yields an empty string, because operator[] on the map inserts it. The text comes from at("text"), which throws if a line was not an object carrying "fields", where before the document was indexed directly. Fields whose content is not a string are now skipped. The existing ordering tests should still pass unchanged.